The gzip decoder now copies back-references 8 or 16 bytes at a time and can take two short literals from one table lookup, but the deflate tests do not aim at either path. Overlapping copies at small distances, lengths just around the copy steps, and pairs of short literal codes, alone or next to a match or the end of block, could decode wrongly and no test would notice. I want deterministic tests that fix the exact output for these cases. They should run with and without the processor extensions, and on both whole and byte-at-a-time input.

This test file builds deflate streams bit by bit with a BitWriter, which offers fixed_literal, fixed_distance, code and bits, and with the helpers dynamic_header and lengths. It wraps them with gzip_member and decodes through a Sink in chosen read sizes. The existing cases cover refused faults, odd valid codes and matches that cross output chunks. The decoder has changed in two ways. Copies that fit before the chunk's end now run in 8- or 16-byte steps. A packed entry with ENTRY_TWO_LITERALS set, now bit 30, holds two literals. Both are fast paths whose mistakes only show for particular distances, lengths and code shapes, and no test here picks those values on purpose.

For copies, I want a single fixed block. It starts with 48 varied literals so every distance up to 40 has distinct source bytes. Then, for each distance from 1 to 40, it emits matches of lengths 3, 4, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33 and 258. Distances below the length give overlapping copies, distance 1 gives a run, and distances 8, 16 and their neighbours test the stepped copy loop. A literal goes between matches so each copy starts from a fresh position. Encoding any length or distance through the fixed code needs small helpers. Lengths use symbols 257 to 284, with extra bits equal to 0 below 265 and (sym - 261) / 4 from there. Length 258 must be handled first as symbol 285, because symbol 284 with all extra bits set is not a valid way to write it. Distances use extra bits of 0 for the first four symbols and sym / 2 - 1 after that. I compute the expected bytes by running the same copy on the reference string one byte at a time, which is correct by definition for overlaps.

For paired literals, a dynamic code is clearer than the fixed one. I give 'a' through 'd' codewords of 1 to 4 bits, the end of block and length 3 five bits each, and distance symbols 0 and 4 one bit each. Symbol 4 covers distances 5 and 6 with one extra bit. With a 10-bit main index, two of these literals fit in one lookup in every order. The risky case is a literal followed by the 5-bit length codeword, which must not be read as a second literal. I use a small linear congruential generator with a fixed seed to mix roughly eight literals to one match over 20000 symbols. That keeps the test reproducible while covering all orderings. Matches wait until at least six bytes exist so that distance 6 always has history. The block ends with the 5-bit end of block, which also tests that code right after a literal.

Each stream decodes in two ways. With reads of GZIP_IO_CHUNK_BYTES the fast loop runs. With 1-byte reads the decoder probably has to fall back to one symbol at a time. Both run with extensions on and off through gzip_use_cpu_extensions. That call comes from the internal header, so I include it, and I restore the previous setting after each round so other tests are unaffected.

Comparing the output with EXPECT_TRUE on equality avoids dumping tens of kilobytes on failure. The chunk size and extension setting go in the message to show which path broke.

The tests should fix only GZIP_OK and the exact bytes. Write sizes depend on chunking, which an existing test already covers.